When the speech model is switched, whether by picking it or after downloading it, the new id becomes current and the pipeline restarts even if the file is damaged or cannot load. Recognition then breaks. A model that fails to load should be refused with a message, and the previous model should stay in use.

Today `capture_pipeline_control` gives the download code only two callbacks, start and restart. After a download finishes, `finish` writes the id into `CURRENT_ASR_MODEL` and restarts the pipeline without checking that whisper can load the file. I want the download path to go through the same load-then-commit step that `set_asr_model_body` will use. So I add a third member to `PipelineControl` that forwards the app handle, model id and file path to `switch_speech_model` and returns its reason string, where an empty string means success. I wire it here through a lambda rather than having the download code include the switch header, which probably keeps the models layer free of command code.

`finish` keeps the old path for a control that has no switch callback, so callers that build `PipelineControl` by hand, probably tests, still work. A test should check that a file that fails to load is deleted, that a failed `model-switched` event is emitted, that an error is returned, and that the previous current model is kept.